When two ledgers live in separate databases on one PostgreSQL server, a PC that is open in one ledger is treated as claimed in the other. Restoring or deleting the same key there then waits or fails for no reason. Claims should count only within the ledger's own database.

In firstClaimed, the PostgreSQL branch collects the advisory locks that other sessions hold. It reads pg_locks, keeps only advisory locks with objsubid 1 that are granted and whose pid is not pg_backend_pid(), and joins classid and objid back into one bigint. pg_locks lists every lock on the whole server, and advisory lock numbers are derived from keys, so a second database holding the same key looks like a claim in this one. The fix is to narrow the query to rows whose database column equals the oid of current_database(), which I look up through pg_database. I keep the scoping inside this query and do not try to salt the lock numbers per database, because the lock keys are probably shared with the code that takes them.

The test should open two PostgreSQL stores and take X in the first. In the second, with setLockWait(0), ensureNoneClaimed and waitWhileAnyClaimed must both return without error. A third connection to the first database must still get ClaimError, which shows that scoping to one database has not lost the real claims.